Storing an integer variable's value into script memory sits on a hot path but copies its bytes with a length known only at run time, so it costs more than it should. It should store the same bytes and return the same width, just faster.

Right now the store reduces the value to the bytes it will keep. For signed kinds, a value outside the 32-bit signed range becomes INT32_MIN. The store then asks KindWidth for the kind's size and does one std::memcpy of that many bytes from the 64-bit bits into memory + offset, returning the size. Because the length is a variable, the compiler probably can't turn the copy into a single store and may call the library routine for every write. That matters more now that plain loop bodies evaluate kept expressions directly and may write memory many times per loop. I'll branch on the width instead, with cases 1, 2 and 4 and a default of 8. Each case does a constant-size memcpy, which stays well defined for unaligned offsets and still compiles to a plain store.

The bytes written are unchanged: the low bytes first, which relies on a little-endian host just as the current code does. The one difference is that any width other than 1, 2 or 4 now copies 8 bytes. I still need to confirm that KindWidth only ever returns 1, 2, 4 or 8. A test should store each integer kind, including out-of-range signed values, and check both the exact bytes and the returned width.